The summary window on the testing page shows only the per-column group statistics, the group size and the radial SD. Shooters who want more dispersion measures have to work them out by hand: CEP, the Rayleigh sigma, a figure of merit and the angular sizes. When the user turns the option on from the Options menu, these figures for the same shots should appear below the summary, and the window should grow to hold them. When the option is off, the window should look exactly as it does today.

Today SummaryWindow is a fixed-size window. LayOutSummary works out the client width from the shot grid's column layout and calls setFixedSize(clientWidth, kClientHeight). ShowSummaryValues fills the 6 x 6 grid and the two labels, and ClearSummary resets them to "----". Nothing below the grid can hold further figures, and the width is never kept after layout.

I'll give the window a DispersionPanel child created in the constructor. It starts with texts built from empty stats, cleared values and is hidden, so a window opened before any shots exist shows nothing extra. I need the laid-out width later, so LayOutSummary stores it in clientWidth_. The default of 659 probably only covers the case where the panel is placed before any layout has run. A single private placeDispersionPanel() settles placement. With ShowDispersion off it hides the panel and restores the plain clientWidth_ by kClientHeight size. With it on it sets the heading colour and places the panel at y = kClientHeight. The width is the larger of clientWidth_ and the panel's sizeHint width, since the panel may be wider than a narrow grid. The window then takes the panel's height as well. LayOutSummary calls it, and so does ShowSummaryValues, which also computes ComputeDispersion over the record and results, but only when the setting is on, to avoid needless work. Because the toggle's menu callback re-runs ShowSummaryValues, flipping the option shows or hides the panel without a separate code path. ClearSummary must clear the panel's values too.

A test should check that the panel is hidden and the size unchanged with the setting off. With it on, the panel should sit at kClientHeight, the window height should grow by the panel height, and the width should never shrink below the grid width. Toggling off after on should return the original size, and ClearSummary should empty the panel's values.